The registry emulation has no way to store several values as one unit. Each RegSetValueEx rewrites the hive file on its own, so if a save fails partway, or the process stops, the hive can hold some of a group of related values and not the others. Settings code such as the Notes local settings save needs all of its values stored together or none at all. Callers should be able to use the usual Windows transaction calls on registry keys: open a key in a transaction, set values, then commit or roll back. A failed commit should leave the hive file exactly as it was.

Today setValue locates the key, skips the write when the stored type and data already match, and otherwise changes the hive and rewrites its file. OpenKey records the hive, the path below the root, and the access. Nothing in it can hold a write back until later, so a caller that sets three values pays for three file replacements and can be left with only some of them stored. To get all-or-nothing I need writes that wait somewhere and then a single replacement of the hive file at commit time.

I plan to make the transaction a KernelObject so that CreateTransaction returns an ordinary HANDLE and CloseHandle before the commit drops it. OpenKey gets a transacted flag and a weak_ptr to the transaction. The weak_ptr lets a dead or finished transaction show up as ERROR_TRANSACTION_NOT_ACTIVE instead of keeping the object alive. A key opened with RegOpenKeyExW under a transacted key should join the same transaction. I am deliberately keeping the scope small. One transaction covers one hive, because a commit is one file replacement; opening a key in the other hive gives ERROR_NOT_SUPPORTED. Only value sets are staged, and deletes and key creation through a transacted key give ERROR_NOT_SUPPORTED. Reads go to the hive as stored and do not see staged values. The CreateTransaction parameters are accepted and have no effect. All of this goes in the header so callers know the limits.

The edge cases I need to handle are a key deleted between staging and commit, which should give ERROR_KEY_DELETED and write nothing, and any change or second commit after the transaction has finished. For tests I will fail the atomic write at its sync step and check that the file bytes are unchanged, that values read through a plain key are unchanged, and that the write steps run in the expected order. I will also test the deleted-key case. After that, the settings save can move over to a transaction.